When a text element is itself marked dirty and repainted under a clip, it should behave as its neighbours do. It should paint its current page, reveal no waiting lines and not advance the clock. A present and a pause would end the clip early and disturb the reveal.

The existing RepaintRule test checks that a neighbour repainted under the clip leaves WaitingCount unchanged, doesn't advance the clock, and leaves the pixels as they were. It does not cover the text itself being the changed element. A dirty text probably goes down its normal paint path, which reveals the next waiting line and presents and pauses. That pause would move the clock, and the present would break the clip. I want the dirty text to take the same route as a neighbour under the clip: paint its page as it stands and leave the reveal to the normal flow outside the clip.

The paint code needs a look to find where a dirty text decides to reveal. The fix is to gate that on not being under a clip, rather than special-casing dirty state. The test then calls MarkDirty on the text and Paint on the dialog. It asserts that WaitingCount, the elapsed milliseconds and the pixels all match the earlier snapshot.